Documents read in a reader process only ever give their main text. Users can now ask the command line for every part of a document with --stories, but that choice never gets past the socket to the reader process. The parts requested should reach the reader, so that sandboxed reads give the same text as reads done in-process.

Right now ServeReadRequests takes a callback that gets only the document's bytes. So quillomar-reader calls ReadDocumentBytes with the default limits and reads the main text, whatever the run wanted. The pool can already send the choice: a document frame kind now marks main text or every part, and PartsOfDocumentFrame turns the kind back into a DocumentParts. I will widen the callback to take the bytes and a DocumentParts, and give it the name DocumentRead so the header stays readable. The serving loop probably has to map the frame kind it receives through PartsOfDocumentFrame. A kind that is not a document frame should be refused as before.

Every caller has to change: the reader's main sets ReadLimits.parts, and so does the misbehaving test reader. The warm-up also reads with every part, because those parts may take paths the main text does not. A test should send MISBEHAVE-PARTS with each choice and check that the two numbers differ, which proves the parts cross the process boundary.